Small linear systems still go through iterative refinement against held factors. At those sizes a fresh factorization costs no more than the refinement, so that path adds work for no gain. Small systems should be factored every time. The factorization count should also be reset when a new run of systems starts, so the solver summary can report per-run price and Leontief factorization counts.

Today NearbyFactors::Solve reuses held factors whenever it holds some and n_ equals n. It then refines with two triangular solves and a product per step. The header comment rests on the claim that a factorization buys 40 steps, which does not hold at the real sizes. A factorization is n^3/3, and a refinement costs 5 n^2 and up. Setting n^3/3 equal to 5 n^2 gives n = 15, but the solves and products of later steps add more, so below an order of about 24 factoring is as cheap. I am adding a lower bound on n to the reuse condition instead of tuning kMostSteps or kSlowest. Those only stop a refinement after it has begun, while a size check skips it outright. The header comment should quote the cost at 126 industries, which is 14 steps.

Forget currently clears held_ but leaves factorizations_ alone. Because of that, Factorizations counts since construction. The solver summary is going to take per-run price and Leontief counts, so Forget has to zero the counter as well. Tests should check two things. First, a system with n below 24 increments Factorizations on every Solve, even when the matrix is the same. Second, after Forget the count starts again at 0. The benchmarks that relied on counts since construction probably need a look.